When the program starts, it tightens permissions on files an earlier run left readable to everyone. It skips config.ini and the Print, Print_bak and Template folders, which the program also writes, so other accounts can still read them. Those should become owner-only too.

At present TightenProgramFiles makes the database and its "-wal", "-shm" and "-journal" files owner-only. It also covers a fixed list of four folders (自动备份数据, ErrorLog, PrintOut, Update) and the files inside them. Beside the database it handles the exports and the import result files. The folder list is a braced initializer inside the loop, so nothing else can learn which folders count as the program's. The program also writes receipt styles in Print, master styles in Print_bak, import templates in Template, and config.ini, and an earlier run may have left all of these at 0644 or 0755.

I'll move the folder list into one accessor, ProgramFolders(), declared in this header next to TightenProgramFiles and returning a static vector. The loop and the tests can then use the same list, and a folder added later is covered by both. config.ini joins the name patterns for files beside the database. The header comment needs updating to point at the accessor. A table-driven test should check, for each file and folder, its mode before and after the start. It should cover files inside each new folder and confirm that a 0444 file ends up 0400, not made writable. It should also confirm that an unrelated file and an unrelated folder keep their modes.